The title-screen tests never play an actual game. They check the ranking view and exiting, but nothing drives the program from the title into a stage, pauses, quits, passes the result screen and comes back to the title. A regression anywhere in that loop, such as the play count going unsaved, a crash on release, or an error box, goes unnoticed. A test for this full round trip is needed. The existing start-up helper is also flaky: it grabs keyboard focus before the program has finished loading, and that focus can be lost.

Right now `Ready` asks for `program.Focus(kStartTimeout)` as its very first step, and only after that waits for the `loadFontSprite` line naming skillfont.lfd. So focus is requested while the window may still be coming up and the main loop has not started. In that case the focus can be lost, and later key presses go nowhere. I plan to split this. First I wait until `FindWindow` returns a non-empty result, then for the font load line, and only then call `Focus`. The existing 300 ms sleep stays after it. I prefer this to adding longer sleeps, because it ties focus to a visible sign that the loop is running.

The new test drives one game through a `PrivateDisplay` with a prepared temp folder. Three presses of z choose one player, team 1 and difficulty 1. I expect the Stage01BG.png load, and then the "stage file could not be read." message, which is probably expected because the prepared folder has no stage data. Next come S to open the pause menu, two Downs to reach quit, z, then Up and z to answer yes. The result screen shows itself by loading img/name.png. The run is unranked, so a SHOT press after a short wait should dismiss the result. After its 180 frames the title logo pixel at 100,100 should come back.

From the title I leave with Right, three Downs and z, and expect exit code 0. Then I check the lasting effects. In save/score.dat the play counts sit on lines 89 to 96, and team 1, difficulty 1 is the second of them. So after skipping 89 newlines the decoded text should read "0\n1\n". The small helper needs to handle `find` returning npos; adding 1 wraps that to zero, so the loop guard on npos deserves a second look. I also check that the output ends with the `releaseFontSprite` line, which shows a clean shutdown order, and that no message boxes appeared.

This is probably tied to the stage release routine being renamed to `ReleaseStage`, which the resource test elsewhere already uses. Any remaining callers of the old name need to be checked so that quitting from pause frees everything.